On high-DPI screens the title-bar menus and the tray menu open in the wrong place. Their offsets are fixed pixel counts chosen for 96 dpi. Now that windows draw at their own density, the menus drift away from their buttons and from the cursor. At 96 dpi they should open exactly where they do now, and at other densities they should open at the matching scaled position.

Today ShowTitleBarMenu places the menu at the button's left edge minus `dx`, and 30 pixels below the window top, in raw client pixels. The button position from GetPos is already in the window's device pixels, but `dx` and 30 are 96-dpi lengths. At 150% the two units mix, so the menu lands too far up and too close. The fix is to scale both constants with the paint manager's DpiScale, which GetScale now exposes, before ClientToScreen. The button position is left alone. When there is no manager, I fall back to a default DpiScale, which is presumably the identity, the same as the fallback in CControl::Scale. I am not changing every caller's `dx`, because scaling in one place keeps the call sites in 96-dpi terms like the layout files.

ShowTrayMenu builds a corner lambda around TrayMenuCorner. Any fixed margin it uses needs the owner's scale, so the lambda captures `owner.GetScale()` by value and passes it through. TrayMenuCorner's signature has to gain that parameter, and its other callers and tests still need a look. A test should pin down that at 96 dpi the corner matches the old result and at 144 dpi the offsets are 1.5 times larger.